The skinned popup menu has no test covering the glyph column. Nothing checks that an item's own bitmap is drawn at the left margin, inside the column, or that a checked item shows a check mark in that column while an unchecked item with the same caption leaves it bare. The glyph drawing in DrawPopupItem also carries a hard-wired right-to-left branch that can never run. That branch is dead code, and it hides what the popup actually does. I want the glyph and check-mark placement pinned down by a test, and the glyph drawing reduced to what really happens.

Right now DrawPopupItem declares a local rightToLeft set to false. Then, when the item's Bitmap is not empty, it draws the bitmap at x equal to rightToLeft ? workWidth - Margin - b.Width() : Margin, with y taken as (height - b.Height()) / 2. The flag is constant, so the only path that ever runs is the one at x = Margin. The other arm suggests the popup handles right-to-left layout, and it does not. I'd rather drop the flag and draw the bitmap at Margin, vertically centred, than keep a flag that nothing sets. Real right-to-left support would need work well beyond this one call, and should only be added once something actually asks for it. The image-list branch after it is a separate path, and I'm not touching it here.

What's missing is a test that holds this placement in place. I'll build three items: one with a 16×16 bitmap filled red, one checked, and one unchecked. The checked and unchecked items share the caption "Same", so any difference between them comes only from the check. I'll open the popup by right click and shoot it. On the glyph item, the pixel at Left + Margin + 8 on the row's vertical centre must be exactly red. For the other two items I'll sample a column Margin + 16 + Margin wide.

The face is a gradient running down the popup, so I can't compare against one fixed colour. Instead, each row of a bare column should be a single colour. I'll count pixels that differ from the first pixel of their own row. The unchecked item must give zero, and the checked item more than ten, which is a loose bound that only proves a mark is there. After sampling I'll press Escape and pump until the popup window has gone, so the test cleans up after itself.